In the master editors' grids, typing a number too big for the stored 32-bit value (the rate table in the henkaritsu detail dialog, or the quantity column in the bukake shiki detail dialog) is quietly turned into a wrong value, or even the "empty" mark. The editor should refuse such a number, tell the user the range the cell accepts, and put the previous value back in the cell.

Today both OnGridChange handlers read the cell with GetCellDouble, multiply by the column's scale (1000 for the rate table, 100 for quantity) and pass the result straight through DoubleToLong into the record. Nothing checks whether the scaled number fits in an int32_t. It also never checks whether the result lands on the value IsUnset treats as empty, so a cell the user filled can end up stored as cleared. I want one shared helper in GridBlock, ScaledCellValue(grid, col, row, scale). It returns the int32_t, or nothing after an AfxMessageBox showing kCellNumberOutOfRange. The bounds in that message are ±INT32_MAX / scale, formatted with log10(scale) decimals, so 3 places for the rate and 2 for quantity. Putting it next to ClampGridBlock avoids repeating the same check in each dialog.

When the helper refuses, the grid still shows the rejected text, so each dialog has to redraw the kept value. I pull the existing display code out into ShowCell and ShowQuantity and call it from both the initial fill and the refusal path. ShowQuantity also clears the cell when the stored quantity is unset or negative. Tests should pin down that a value at the limit is accepted, that one just beyond it or on the unset mark is refused with the message, and that the cell then shows the old value again.